The in-game display gives each weapon kind its own cursor (bullet, rocket, plazma and shotgun), but the demo data has no pictures for them. When a weapon is selected there is no proper crosshair to aim with. I'd like the demo texture generator to produce one 32×32 crosshair picture per weapon kind, each with a distinct shape and the aim point at its centre. They should be semi-transparent and smoothly edged like the existing mouse arrow, so that a fresh demo data folder shows a usable, recognisable crosshair for every weapon.

Today the generator writes the demo pictures one call at a time through Write with a folder, a file name, a size and a per-pixel painter. These include the car atlas, the interface's cursor_arrow.tga and the laser beam. PaintArrow already shows the pattern I want: compute a coverage value for the pixel and hand Set a colour with an alpha scaled from that coverage. Nothing produces pictures for the weapon cursors. The meshtool side is gaining a crosshair mesh, a cursor-sized square shifted by half its size so the pointer sits in its middle. Its comment says each kind's look comes from crosshair_<kind>.tga, so those four files must exist.

I'll describe each shape analytically from the offset to the centre at (16, 16). The bullet gets a ring of radius about 9, cut wherever it comes within 3 of either axis, with thin cross lines along the axes between radius 4 and 15. The rocket gets a ring of radius about 11 with axis ticks from radius 5 to 9. The plazma gets a diamond where |dx|+|dy| is near 11. The shotgun gets a ring of radius about 13, broken near the diagonals where |dx| and |dy| are close. All four share a small centre dot so the aim point is always marked. Shotgun is the fall-through case, so an unexpected kind still gets a shape rather than nothing.

For the edges I'll take a 4×4 grid of samples per pixel and average them. That turns the hard in/out tests into smooth alpha and follows the same coverage-to-alpha idea as the arrow. Pre-drawn bitmaps or one shared shape would be less work, but the display expects four separate pictures, and procedural shapes keep the generator self-contained. The colour is a warm yellow, 255/235/120, so the crosshair reads against the scene.

Rather than four near-identical Write calls, I'll loop over the four kind names and build each file name from the kind. A lambda captures the kind and forwards to the shared painter. The captured pointer is a string literal, so it lives long enough. "plazma" must stay spelled that way, because it has to match the display's cursor name for that weapon. The file name goes through c_str into Write, and ok chains as before, so a failed write still stops the rest.

A test should check that all four files appear at 32×32. The centre pixel should be opaque thanks to the dot, and the corners should be fully transparent. The four pictures should differ from one another. On the bullet, a pixel on the ring but near an axis, like (16, 7), should still be covered by the cross line. A ring pixel off both axes, away from the gap, should be covered by the ring.